Three simulation tests for the progress store each declare the same small local struct. It narrows one excuse in g_stillWide for the length of the test and puts kStillWide back at the end. The copies differ only in which excuse they clear, so each new test of this kind pastes the pattern again. I want one shared way to say "for this test, the model narrows this excuse", so the three tests read as one line each and later tests cannot get the restore wrong. The tests' steps and expectations must stay the same.

Today ADeletionWhoseRecordCannotBeReadNowIsNoDamagedProfile, AnUnmountedUsualFolderIsToldOutOfReachWhenNoFolderCanBeWritten and AProfileDeletedInTheOtherFolderIsNotCalledDamagedWhenTheFallbackCannotBeListed each define a local struct Narrow. Its constructor clears one bit from g_stillWide with `&= ~(1u << X)`, where X is DamagedFile in two tests and FolderOutOfReach in one. Its destructor sets g_stillWide back to kStillWide. An instance named narrow then lives for the whole test. The three copies differ only in the excuse they clear. Each is easy to copy wrong, for example by forgetting the destructor, and that would leak a narrowed model into later tests.

I'll lift this into one file-scope RAII type, NarrowedExcuse, and place it after the sharded INSTANTIATE_TEST_SUITE_P, before the list of shortest-step cases. Its constructor is explicit and takes the Excuse to narrow. It keeps the same bit-clearing and restoring logic, so each call site becomes `const NarrowedExcuse narrow(DamagedFile)` or `narrow(FolderOutOfReach)`. I'm choosing a type that takes a parameter over three fixed structs or a macro: it keeps the scoped lifetime the tests already depend on, and the excuse shows up as an argument at the call site. I'll also delete copy construction and copy assignment. A copied guard would restore kStillWide twice, once at a time the test doesn't expect. Deleting the copies makes the one-owner intent visible.

One edge case carries over from the current code. The destructor restores kStillWide itself, not the value g_stillWide held when the constructor ran. Nesting two guards, or narrowing a default that is already set differently, would not unwind step by step. That matches the current behaviour, and the comment says "whatever the default is" on purpose: the guard always narrows, then goes back to the default. No test nests guards today. I'll leave it as is rather than saving the old value, because that would change semantics these tests don't ask for. The constructor clears one bit, so Excuse values have to stay under 32 for the shift to be valid. That is already assumed by the existing code.

Nothing outside these tests needs to change. The other test file is getting a similar tidy-up, a shared helper for Anna winning in both folders, but that's separate. The tests themselves are the check. All three must still pass with the same step lists, and each must still fail if the model were left wide for its excuse. A test that runs right after them should also see g_stillWide equal to kStillWide, which confirms the restore still happens.